When a lookup definition has a broken block, such as a map line without a TAB, a name for a column the query does not return, or a link item without its five parts, the server today refuses the preparation with a bare database error. That leaves it unclear whose fault it is and what the client gets to see. A broken definition is the server's problem. The client should get only the catalogue message with an incident number and nothing of the definition or its SQL. The server's log should record, under that incident, which definition and block are wrong and why.

Today the lookup server test inserts each broken row into SYS_LOOKUP_BLOCK and only checks that Prepare(Request("PURTD", "06")) throws EDatabaseError. That pins down nothing about what the client reads or what the operator can find later. The failure could carry the table name, the SELECT, the kind and subkind, or the offending column straight onto the clerk's screen. It also could not be told apart from a request the client got wrong. Broken definitions are configuration on the server side, so they belong with the other server failures that other tests now treat as incidents, like the fee window's refused update.

In the test I give every broken row its expected problem text. That covers a map block line without a TAB, a MONEYFIELDS name for an unknown column, a line starting with "--" that would open another layout part, a COLOR block that is not one of the allowed kinds, a PMID for an unknown language, and LINK items that lack five parts or name TD999. The text is the tail of one sentence, "The lookup definition PURTD 06 has a " followed by the problem. That way I check the shape of the log message and also which block and which value it names. The server side then has to raise its complaint with exactly this wording, and that still needs matching in the lookup code.

I keep the assertion inside a try and catch instead of using EXPECT_THROW, because I need both the message and the type. If Prepare returns, that is a failure: a broken definition was served. EBadRequest is caught before EAppServerError and fails the test as "told as the client's fault". That order matters only if EBadRequest derives from EAppServerError, which is probably so. For the general EAppServerError, I require the message to carry the incident wording, 编号 in Cp936. The message must also contain none of "PURTD", "SYS_LOOKUP_BLOCK", "SELECT", "block" or "TD0". That last one catches any leaked column names like TD001 or TD099.

To tie the client message to the log, I set up a TServerLogCapture before the loop. For each case I look up log.Incident(IncidentNumber(message)) and search it for the problem sentence. If that fails, I print log.Text() so I can see what the server did write. One capture for all seven cases is enough, because each lookup goes by its own incident number and not by the latest entry. That requires incident numbers to be distinct across calls, which I expect they are.

Some cases need care. The COLOR case checks only "that is not one of", so the list of allowed names can change without breaking the test. The hidden word "block" must not appear in the client message, so the catalogue text must not say it either. The cleanup DELETE after each insert stays the same, so the PMID, LINK and PRICEFIELDS rows without a language survive between cases.

I also have to add the ServerLogCapture header include. On the server side, the lookup preparation has to turn these validation failures into server incidents that log the detailed sentence, instead of passing the database error through. The existing positive assertions above, on MAPMA011 and the layout end marker, keep the good definitions served as before.